The skin generator's scroll bar entries misbehave when a skinned list drives them. Clicking the right or down arrow scrolls the wrong way, because the "up" button, which increases the position, is mapped to the near end. The far-end button probably does not stay at the end when the bar is stretched. The "bothhscrollbar" entry, used when both bars are shown, is just a copy of the plain horizontal bar, so nothing fills the square where the two bars meet. Arrows should scroll the way they point, the end button should follow the bar's end, and the corner should be filled.

Right now AddScrollBar paints one picture per bar, kLength by kThickness for horizontal bars and the reverse for vertical ones. It has a back arrow button in the first square, a forth arrow button in the last square and a track between them. It then calls SetGeometry with a resize mode and a stretch point of kThickness. It assigns UpButtonRect to the first square and DownButtonRect to the last one, and the hot and pressed images follow that order: back arrows for "up", forth arrows for "down". All three entries are built the same way. "bothhscrollbar" only differs by name.

The button mapping is the clearest fault. In this control "up" is the button that increases the position, so it has to be the far button, the right or bottom one. I'm swapping the rects so UpButtonRect is last and DownButtonRect is first, and I'm swapping the state images too: ActiveUpButtonRect and DownUpButtonRect get the forth arrow, the down pair gets the back arrow. If I swapped only the rects, a hovered far button would show a back-pointing arrow, so both pairs have to change together.

The second fault is the stretch point. At exactly kThickness it sits on the edge of the first button. I want to move it to kThickness + 1 so the end button lies beyond the stretch point and is carried to the bar's far end when the bar grows, not stretched or left behind. I'd rather keep the single call and nudge the point than add separate geometry per button, because the rest of the geometry stays the same for all three entries.

The corner is new. I'm adding a corner flag, false by default, so the existing calls for "hscrollbar" and "vscrollbar" don't change. With it set, the horizontal picture gets kThickness of extra width, and that strip is filled with t.Face after the track is painted, so it reads as a plain square beside the vertical bar. The last button then sits at w - extra - kThickness, not at the picture's edge. The track area has to end at last.Left. For a bar without a corner that equals the old w - kThickness, so those entries keep the same track. For horizontal bars I also set RTPoint to just left of the last button, so the region from there to the right edge, the end button plus the corner square, travels together when the bar is resized. Vertical bars get no RTPoint and no corner. The painting lambda needs extra captured to know whether to fill the square.

On edge cases: extra is 0 whenever corner is false, so the fill never runs and last keeps its old position. The flag is only meaningful for horizontal bars. A vertical bar with corner set would not grow, since w only grows in the horizontal branch, but the fill would still run and paint its whole width with t.Face. The thumb images are untouched. The list view that mirrors its scroll state into external skinned bars is probably what will pick "bothhscrollbar" when both bars show, and how it sizes that bar against the vertical one still needs a look so the square lines up.

A test should check these things. The bothhscrollbar picture is kLength + kThickness wide, and its right kThickness strip is face coloured. Its DownButtonRect is the first square and its UpButtonRect ends kThickness before the right edge. TrackArea ends at UpButtonRect.Left. RTPoint is one pixel left of that. The plain bars keep their old size and track. For every entry, the hot and pressed up images should show the forth arrow and the down images the back arrow.